The ordered-items control cannot export its lines yet: readData and readDataForAvalara only raise NotImplementedError, so the host gets no line data. Clerks also cannot paste lines from a spreadsheet or take back a line change. Export should work, with unexportable lines reported clearly. Clerks need a tab-separated paste that applies the add checks, plus undo and redo for line commands.

Today the header says readData returns records of 22 fields and empty text while a line is open, but both export members just throw NotImplementedError. The test that lists not-yet-built members still includes them. I want export to work as documented. While a line is open, it tells the clerk and returns empty text. A line that cannot be exported is reported to the clerk and raises an ExportError naming the row, the column and the reason, so the host learns what failed. readDataForAvalara fails the same way.

I am also adding a paste entry point and an undo/redo history to the public API. Paste takes tab-separated rows with an optional header and sends each row through the same checks as the add button, so pasting cannot let in lines the form would refuse. All pasted lines land as one undoable step. Refused rows are listed to the clerk, who decides whether the valid ones go in. Undo and Redo cover add, update, delete, paste, copied lines and exemption changes. Both return false when there is nothing to undo or redo, or when a line is open. CanUndo and CanRedo check that the add button's caption is "Add". Loading an order clears the history. The two export entries have to come out of the NotImplemented test. New tests should pin down the ExportError contents, the empty result while a line is open, paste as a single undo step, and history cleared on load.